The file-list request dialog gets its library through the shared DialogArgs slot 1. When it opens the user-ID chooser, it has to save and restore that same slot so the library survives. Its kinds are kept only as display strings, and the kind's code is parsed back out of the chosen text. The caller cannot tell whether the list was actually fetched. The dialog should take its library directly and report a typed outcome, like the other forms are moving to. It should also open on its own on a library that has kinds.

Right now FileListRequest::load reads the library from m_ctx.dialog.DialogArgs[1]. addIds clears that slot, opens useridsel, reads a fixed-width string of 9-character steps holding 8-character IDs, and then writes the library back into slot 1. That round trip is fragile. Any other form that touches the slot breaks it. kinds is a sorted QStringList, and conditions() recovers the code with ForumCodeOf on the shown text. ok() returns true when the dialog closes, but nothing records that the fetch happened.

I'll have the constructor take the library, and have kinds become QList<LibraryKind>, so conditions() uses kinds[kind].code directly. Sorting has to follow what the list shows, so I sort stably by shown(). A kindItems() accessor gives the widget its strings. addIds switches to OpenForm<Form::useridsel>, which returns UserRefs or nothing on cancel. That removes both the slot juggling and the 9-character parsing. I keep skipping IDs that are blank after trimming.

To report the outcome, ok() sets an optional Done named fetched, just before it opens libdownlist. It is not set on the refusal paths. A FormIo<Form::frmlibtypesel> specialisation declares a QString input and a Done result. Its standalone() picks the first library from LibrariesWithFiles(ctx, {kKindSuffix}). If there is none, value(0) gives an empty string, which load will probably read as an empty kind list; I'll need to check that. The form code and its callers still need a look so they pass the library instead of filling DialogArgs. Tests should pin down several things: kinds with equal shown text keep their file order, the kind code comes from the chosen row, a cancelled ID chooser adds nothing, blank IDs are skipped, and fetched is set only on success.